The output-files test, which checks that each output is synced and then renamed and keeps the owner and mode of the file it replaces, has grown hard to read and maintain. Besides the sync/rename order and the mode the temporary file is created with, it also traces every permission change on that file and parses strace text to check it. That last check ties the test to trace formatting and to how the writer names its temporary file. The test should pin down the same behaviour with less machinery, and its long lines should fit the project's line width.

Today `Traced` runs the host under strace with a syscall filter of fsync, fdatasync, the rename family, the stat family, openat and fchmod. The test then reads the trace twice. `Order` reduces it to a sequence of sync, create and rename steps, and also reports the mode the temporary file was created with in `created`. A second pass splits the trace into lines and matches each one against a regex of the form fchmod on a descriptor whose decoded path is in the folder and starts with `.~`, followed by an octal mode and a result of 0. For every match it asserts that the new mode adds no group or other bits beyond the expected final `mode`.

That second pass is the part I want to drop. It depends on exact strace output: the `-y` path decoding in angle brackets, the octal rendering, the `= 0` suffix, and the writer's `.~` prefix for temporary names. What matters to a user is already covered elsewhere in the test. The file must be created no wider than the bits that will be kept, and `created` pins that. It must end with the expected mode and owner, and `Mode(target)` and `Owner(target)` pin those. The fchmod pass only adds a check on intermediate states, and it does so through fragile text matching. With it gone, fchmod no longer needs to be in the strace filter, so I take it out of the trace list. That also keeps the trace file smaller.

I keep the `created` expectation and make it easier to read. The bits kept from the earlier file are 07 when `before.others` holds or when the final `mode` differs from `before.mode`, and 077 otherwise. I name that value and then compare `created` with 0600 plus those bits of `before.mode` when the file existed, and with 0666 when it did not. The meaning does not change. The case where `mode` differs from `before.mode` is the `byNobody` run with a group other than 65534, where the expected mode is `before.mode & 0707`. In that run and in the `others` run the group bits must not appear at creation. The comment above the `mode` computation only repeats what the expression says, so I remove it.

The other edits in this file are formatting. The shell command that chowns the install tree and then the target, and the warning string about a replaced owner and group, run past the line width, so I wrap them. Their text stays the same, so the `find` on the log still matches the same warning.

Edge cases stay covered. The `folderSyncFails` runs still skip the order and creation checks because they sit inside the same condition. A run where the file did not exist still expects 0666, the mode as requested at creation before the umask. The `refusesReadOnly` path with mode 0444 is untouched. I should still check that `SplitLines` and `<regex>` are used elsewhere in the file before deciding whether any helper or include becomes unused. The order regex still needs `<regex>`.

After the change, the test should still fail if the temporary file is created with group bits for a file of another group or owner. It should also fail if the sync does not come before the rename, if the final mode or owner is wrong, or if the expected warning is missing. It no longer asserts anything about intermediate chmod calls. The final state and the creation mode are what it pins.